The AddressSanitizer check, testing both `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`, is written out separately in several files: the pixel allocator, the page-fault counter and the leak-check tests. That copy-paste invites drift between compilers and files. I want one shared answer to "is ASan on?" that every place uses.

Right now this file works out `kKitPixelsOnHeapOnly` with its own nested preprocessor ladder. It is true when GCC defines `__SANITIZE_ADDRESS__` or when Clang's `__has_feature(address_sanitizer)` holds, and false otherwise, including when `__has_feature` is missing. The same ladder turns up, with inverted sense, for `kPageFaultsCountable`. It also appears twice more for the leak-check defines. Each copy has to handle the case where `__has_feature` is undefined, and that is easy to get wrong. I'm moving the detection into platform/sanitizer.h. That header gives a `KIT_ADDRESS_SANITIZER` macro for `#if` use and a `kKitAddressSanitizer` constexpr bool for ordinary code. Here the constant simply becomes `kKitAddressSanitizer`.

Both forms are needed because the test files choose at preprocess time whether to include lsan_interface.h, and a constexpr can't drive `#if`. The macro has to expand to 0 or 1, not be left undefined, so that `#if` works cleanly. A build check under ASan and without it should confirm the heap-only flag and page-fault countability flip as before.